When an update download finishes, the window stalls for a moment before anything happens. The installer's MD5 is checked on the GUI thread, and when the pieces did not arrive as one unbroken run the whole body is hashed there in one go. A large installer makes the freeze easy to notice. The hashing should stay off the GUI thread right up to the final check. A checksum mismatch should still be reported as a failed download, and the installer should still be written and started if the user has closed the update window in the meantime.

At present DigestPiece adds each arriving piece to an Md5Digest while the pieces continue the bytes already digested. When a piece does not continue them, it sets digested_ to -1 and leaves the stale state in digest_. After the last byte, SockPageReceived calls DigestOf on the GUI thread. DigestOf either hashes the missing tail and reads Hex, or, if digested_ is -1 or past the body's size, runs Md5Hex over the whole body. Only the file write already runs in the background, via InstallerFiles::WriteAllAndCloseInBackground. So the costly part, the fallback over the whole body, is exactly the part that blocks.

I am switching digest_ to Md5InBackground, which per the header runs the digest on a thread of its own. The final step becomes TestChecksumThenInstall. It brings the digest up to date: on the fallback it resets and starts from zero, otherwise it feeds only the tail. Then it asks for the result through Finish with QCoreApplication::instance() as the context, so the result probably comes back on the GUI thread even if the window is gone. I prefer this to hashing the whole body in a worker after the fact, because the running digest already does most of the work during the transfer. DigestPiece now also resets digest_ when it gives up, so no stale state is left when the fallback later starts over.

The tail goes in through QByteArray::fromRawData, which does not copy, so the body must stay alive and unchanged until the digest is read. The lambda holds content by value, which keeps the shared data alive. The callback must not touch `this`, so FindTempFile becomes static and the checksum is captured by value. I set digested_ to -1 after handing the digest off, so no later piece can slip in. The empty-checksum case still fails at once.

Tests should check three things. A mismatched checksum still shows kFailedToDownloadFile2. Pieces that skip or overlap fall back to hashing the whole body and produce the correct result. Closing the window before the digest finishes still writes and starts the installer.